The Open Subtitle dialog is awkward to own and reuse. The main window has to find it again by its object name. The dialog wipes that name when its close box discards it, and it is re-handed the settings store and message presenter on every open. Its caption and message titles are also spelled out locally, so they can drift from the About and Welcome windows. I want the main window to hold the dialog directly, with store and presenter fixed when it is made. I also want captions and program-name titles to come from the shared definitions, so every window reads alike.

Today `OpenSubtitleDialog` keeps `store_` and `presenter_` as pointers. `open(SettingsStore&, MessagePresenter&)` rebinds them each time, even though the constructor already received them. The object name comes from `kObjectName`. Because the dialog has `Qt::WA_DeleteOnClose`, `closeEvent` clears that name so a later lookup does not find a dialog that is being deleted. On the main window side, `ShowOpenSubtitleDialog` finds or creates the dialog. `cmdBronZoeken_Click` then connects `subtitleChosen` with `Qt::UniqueConnection`, because it cannot tell a reused dialog from a new one.

All of that exists only because the main window does not own a handle to the dialog. I am moving ownership into the main window: an `openDialog_` member that is created when empty and connected once, right where it is made. Then `open()` needs no arguments. Store and presenter can be references set in the constructor, and the name-clearing hack in `closeEvent` can go. The close box still discards the dialog, and the comment there should say the next use makes a new one. `openDialog_` has to become null when the dialog deletes itself, so it is probably a `QPointer`. I need to check that in the header. A raw pointer would dangle after the close box.

I considered keeping the lookup by name and only tidying it. It still leaves the dialog carrying a name whose sole purpose is to be found, plus the duplicated store and presenter plumbing. A plain owned handle is simpler, and it matches how the main window already holds other state. The object name stays as a literal "frmLumetraBestandOpenen", which the header constant presumably held. Whether anything else reads that constant needs a check before it goes.

For the title, the local `VersionTitle()` plus " - Open Subtitle - Written by Taviel" gives way to the shared caption helper, as the About window does for "About" and "Welcome". The helper must produce exactly the same text, so I will compare it. The hard-coded "Lumetra" message titles and "Select a subtitle!" switch to the shared program-name and message constants. The settings key type used by `StoredAsTrue` is changing in the settings layer, so its parameter type follows.

Some edge cases need care. After a successful `confirm`, the dialog only hides, so the same instance is reopened later. `open()` must still reset to the home folder and then move to the stored folder, and it does, because that code is untouched. Cancelling then reopening should reuse the instance. Closing by the box then reopening must build a new one with exactly one connection. The folder is written only when save-settings reads as true, and that write still happens before recognition, even for a non-subtitle. The header changes too: the `open` signature, reference members, and probably the removal of `kObjectName`. `ShowOpenSubtitleDialog` can likely go once nothing calls it.

Tests should pin down several things. A choice emits `subtitleChosen` once, with no double handling after hide and reopen. Closing by the box then browsing again yields a working new dialog. The window title equals the shared caption for "Open Subtitle". An empty file name shows the select-a-subtitle message under the program name. The folder is stored only when save-settings is on.